For long window-sum lists, the window statistics read every sum twice. The first read happens while the sums are being written. The second is a separate full pass over the finished list, made only to find the lowest and highest sort keys and whether any value is NaN. That second pass touches memory that has probably left the cache by then, and on large series it is pure overhead. The sums stage should be able to hand that key range to the rank search, so the search can skip its own scan. Results must stay bit-for-bit the same, whatever the thread count.

Right now the `RankedValues` constructor sorts and deduplicates the ranks. Once the list reaches `kPassSearchMinimum` values, it works out the parts, calls `RangeOf`, and from that result sets `allFinite_` and feeds `SelectByPasses`. `RangeOf` splits the list across the parts with `ForEachPart`. Each part keeps its own lowest key, highest key and NaN flag, and the parts are then merged. The window-sum code in `StatisticsOfWindow` has just written every one of those sums in `FillWindowSums`. So the range could be collected while the values are still hot, and the rank search would not need another sweep over the whole list.

The fix is to let the range be accumulated in pieces. I'm giving `KeyRange` two `Take` methods. One folds in a run of doubles, the other folds in another range. The per-element rule is the same as in the loop in `RangeOf`: `std::isnan`, then min and max of `AscendingKey`. `RangeOf` will call these methods too, so there is a single definition of the rule. The struct moves out of this file into the header, since `FillWindowSums` and `SumWindowValues` have to name it. `SumWindowValues` takes a pointer to a range. It calls `Take` on the first full-ring sum and on each stretch of cycle rows right after `SumCycleRows` writes them. `FillWindowSums` resets the range when it starts. The threaded path probably needs one range per thread, merged at the end, and I still have to check that part.

On the `RankedValues` side, I could make the range an optional argument with a sentinel value. The trouble is that a default `KeyRange` is also a real state: an empty or untouched range. So I'm keeping the public three-argument constructor and adding a four-argument one that takes a range. Both delegate to a private constructor that carries a `rangeKnown` flag. Only that flag decides whether `RangeOf` runs, so a caller-supplied range is never mistaken for "unknown". The handed-over range has to cover exactly the values in the list. That holds in `StatisticsOfWindow`, because `aucs` is the very buffer `FillWindowSums` filled. The caller is responsible for any other use.

There are edge cases. When `FillWindowSums` clears the sums because the length is out of bounds, the range stays at its reset value, and `StatisticsOfWindow` returns early on empty `aucs` anyway. Below `kRadixSortMinimum` the sorted path is used and the range is ignored. Inside `RankedValues`, lists shorter than `kPassSearchMinimum` never reach the range at all. A NaN sum has to set `hasNan` through the incremental path, exactly as it does in `RangeOf`, so `allFinite_` and the NaN refusal in `SelectByPasses` behave as before. Because min, max and or are order-independent, the merged range doesn't depend on how the rows were split among threads.

The existing `RankedValuesTest` should also build the range up front with `Take` over all the values. It should then run threads 1, 2 and 3, passing the range for 2. Every rank must match a full sort, `AllFinite` must agree with `std::isfinite` over the input, and the list must keep its values. A window-level check that statistics come out the same with and without a handed-over range would also help, if the window tests can cover it.